Save Rows builds its output and input paths as QStrings and lets the shared writer encode them. The writer now works on native byte paths and takes an explicit choice about symbolic links at the target. Save Rows, and the way it names the session log and the log being shown as inputs, needs to follow that so saving rows keeps working. It should also keep refusing to write through a link.

Today writeWhole hands writeOutputFile a label, a QString path, the producing function and the list of inputs. saveRows builds that input list from SessionLog::pathFor for today's date and, when the rows come from LogRows, from that log's file path, all as QStrings. The shared writer has moved to byte paths: the elsewhere part no longer converts with QFile::encodeName itself, and judging by other callers it takes one description made of the label, the native path, a link policy and the inputs, with the producer as a separate argument. So this file has to encode the target path and each input path with QFile::encodeName and pass a description. I pick Links::Refuse for the target because a file saved by the user should not quietly go through a symlink. The public signature of saveRows stays a QString, so the dialog code around it does not change.

The edge cases are names that are not valid UTF-8, which now reach the writer unchanged, and a target that is a link, which should now be refused. A test should save rows to a path whose final name is a symlink and check that the write fails and the link target stays untouched. It should also check that a normal save still writes the whole file.